The messages page's model sets aside a cached-text slot for every message row as soon as a list is set, even for rows that are never displayed. With message databases of millions of rows, this wastes a great deal of memory. Only rows that are actually shown should cost memory for their texts.

Today ItemModelSms keeps a QVector<RowTexts> sized to the message count. setMessages builds it right away, so every row gets an entry holding three QStrings and a made flag, whether or not the view ever asks for that row. textsOf fills an entry the first time it is needed and sets made. For a list of millions of rows, most of these slots stay empty but are still allocated. I am switching to a QHash<int, RowTexts> keyed by row. It holds entries only for rows that have been asked for, and a present key stands in for the made flag, so that flag goes away.

setMessages now clears the hash instead of resizing the vector. textsOf looks the row up with constFind, builds the texts on a miss, and returns a reference to the inserted value. That reference stays good only until the next insert rehashes the table, so callers must use it right away and not keep it across another textsOf call. The data() path probably does this, but I still need to check it. A test should show that reset drops stale texts and that repeated lookups return the same text.